When a pattern file with a description is opened, whether from the Open dialog, the recent-file list or the command line at start-up, the description window pops up wherever the window system puts it. It often covers the middle of the board, where the pattern sits, and it takes the keyboard away from the main window, so the user's next keystrokes go to the wrong place. A window that opens by itself should appear at the top-left corner of the board view and stay in front of the main window without taking the keys. When the user asks for the description explicitly, the window should take the keyboard.

Today ShowPending calls showNormal, raise and activateWindow on the waiting window. It never positions the window, so the platform chooses a place, and every show activates the window. Open and the View > Description command share that path, so the code cannot tell an automatic opening from one the user asked for. I split the raising and activating into a separate Activate, which the host exposes so the command can call it. ShowPending then shows with Qt::WA_ShowWithoutActivating set and only raises. This is probably cleaner than adding a flag to Open, because callers that want focus already know that they do.

For the position, SetOwnerWindow takes a second widget, the board view. I map its origin to global coordinates and move the window there before showing it. Without an owner, I fall back to the top-left of the primary screen's available geometry. One edge case is start-up: the main window may be maximised, and its geometry is only right once the window system exposes it. If the owner's QWindow exists but is not exposed, I install an event filter on it. On an Expose event with isExposed true, I remove the filter and queue ShowPending, so that it runs after the owner has handled its own exposure and mapToGlobal gives the final place. If there is no window handle yet, the code goes ahead and positions the window immediately. That is probably fine, but it is worth a look. A corner of null defaults to the owner.

The tests should check that the frame's top-left equals the view's origin mapped to global coordinates. They should also check that the window handle has the show-without-activating property, since the offscreen platform activates new windows regardless. The command path must end with the window active, and the recent-file and start-up paths must behave like the Open dialog path.